The shared helper that loads the configured transmutation chain sits in the decay-photons distribution module. Yet material transmutation, clearance, decay and the results sampler all call it. It should live in a neutral, chain-focused home so these callers stop depending on a decay-photon module.

Today `resolve_chain` is defined in the decay photons source under the `distribution::decay_photons` namespace. It calls `load_configured_chain`. When `stoppable` is set it wraps the load in `py::interruptible`, and otherwise in `py::without_gil`, so that the configuration mutex is never taken while this thread holds the interpreter lock. If the load fails it raises `OSError` with the message "Failed to load transmutation chain". Material transmutation, clearance, decay members and this file's results `sample` all include the decay-photons header just to reach it. That is a misleading coupling, and it is also why the old file-level comment described "the configured chain for the Python classes".

I'll move the function unchanged into its own `chain_source` header and namespace. The decay-photons file keeps only its Python function and becomes one more caller. A namespace alias or a forwarding shim would keep the wrong dependency alive, so I'd rather update every call site directly. The `stoppable` default and the GIL handling have to stay identical. This file just swaps its include and the call that fills `r.chain` when `chain` is requested. The build files probably need the new source added, which still needs a look. Tests should confirm that `sample` with a chain still populates the nuclides and that a failed load still raises `OSError`.